Screens pass text sizes to the kit text helpers as bare numbers: 9 for small detail lines, 11 for labels, 13 for body text. The logs panel shows this too. It uses a literal 9 for the row timestamp, the first line of each entry, the "(+N more lines)" note, the match count and the full-message tooltip. Nothing ties these numbers to a role, so one tier can't be adjusted across the app, and a stray 10 or 12 slips through unnoticed. Text sizes should be named by their role, consistently, across all screens.

In the logs panel, each call site picks its font size by hand. whole_message_tooltip passes 9 to kit::text_wrapped with the mono face. log_row passes 9 to kit::text for the time, and 9 to label for the entry's first line and the more-lines note. logs_panel passes 9 for "{} of {} entries match". Every one of these is the same role, small secondary or detail text, but the role exists only in the reader's head. The other screens have the same shape, with 11 for labels and 13 for bold card titles.

The kit now offers kit::text_scale with detail, label and body. I'm replacing every literal 9 in this file with kit::text_scale::detail. The colours, the FontFace arguments, the record_last_item ids and the wrap width kTooltipWidth stay exactly as they are. I could instead define a file-local constant, but that would only move the magic number into each screen. A shared kit-level name lets every screen agree, and lets the tier be tuned in one place. For log_row, the longer argument lists push the lambdas and the label call over the line limit, so I'll reflow them. The code logic is unchanged.

Whether the named detail scale renders identically to the old 9 depends on how text_scale is defined in the kit, and I still need to check that. If it maps to the same value, no visible change is expected. A test should confirm that the recorded items, such as log_entry_{index}, log_more_{index}, logs_match_count and log_entry_whole, keep their text and still appear. Layout and screenshot checks should also stay stable.